The installer's load and the saverpack inspection tool each check a package's setup record with their own code. They can drift apart, so the tool might pass a package that the installer refuses, or the other way round. One shared set of record checks is wanted, so that both report the same problems. The "silent abort" install result should also get a name that says what happens next.

Today LoadPackage calls BlockSizesConsistent before it looks at the package kind. That check needs the three text block sizes to be non-negative and ExtrasSize to be their sum. Only for a setup package does it then call PayloadInsidePackage, which needs a non-negative payload length and a non-negative Stub. The uninstaller's PayloadSize is left unchecked because it is stale. Saverpack's CheckRecord does its own block sum and compares that sum with ExtrasSize. So the same rules live in two places. I plan to replace both helpers with one FindRecordProblems(record, package_end, kind) that returns a problem set. The installer only needs to know that the set is empty, while the tool can ask Has() for each problem and word its own message. Passing the kind lets the function keep the rule that the payload is not checked for an uninstaller. That means the load makes one call before it branches to RunUninstall, and the payload comment moves up beside it.

Separately, kSilentAbort misnames what ErrorExit does. It reports the failure and selects the Directory page. I rename it kBackToDirectoryPage and update btnOKClick to match. Its behaviour stays the same: it returns false only for that result. Tests should pin down several cases. A sum that does not match and a negative block size must fail for both kinds. A negative payload length or a negative Stub must fail only for setup packages. Sizes near the int32 limits must not wrap, so the arithmetic has to stay in 64 bits. Saverpack's messages need checking so they follow the shared result.